The tray-process test for the update alert wizard depends on the network of whatever machine runs it. Offline, it skips itself. Online, it reads the host's real routes and interfaces. Where NetworkManager runs, that daemon's view of the host network could also decide the result. So the weekly-alert path goes untested on offline build machines, and it may behave differently from one host to another.

The test should run the same way everywhere. Every child process should see a fixed, known "online" machine, and the real host's routes, interfaces and NetworkManager should play no part.

Today `alertWizardAndQuit` calls a local `hasDefaultRoute()`. That function reads `/proc/net/route` and looks for a line whose destination field is `00000000`. If it finds none, the test skips with "offline (no default route)". When it does run, it symlinks the real `/proc` and `/sys` into `sys/proc` and `sys/sys` under the temporary system root. The program's online check then reads the host's actual kernel tables. The receiver, the tray, the `/alertwindow` call and the `/QUIT` call all get `m_machine.environment()` unchanged.

There are two problems with this. First, the outcome hangs on the host: the skip hides the whole weekly path on offline machines, and on online ones the host's interfaces leak in. Second, the children inherit the host's system bus. On a machine running NetworkManager, the online check probably asks that daemon first, so a real network state speaks for a test machine that is supposed to be simulated.

I'll drop the probe and the symlinks. In their place, the test writes its own small kernel view under the root. There is a route table with a header row and an `eth0` default route: destination `00000000`, gateway `0100A8C0` (192.168.0.1), mask `00000000`. There is also an `eth0` directory under `sys/class/net` with `operstate` "up", `type` "1" and `flags` "0x1003". The format follows how `/proc` and `/sys` print these tables, tabs included, so whatever parser the online check uses reads them as it would on a real system. The value 1 in `type` is probably the Ethernet type, which keeps the interface from looking like loopback, and the flags value includes the up bit. If the check looks at other files under the interface directory, I still need to confirm that, or the test becomes offline again for a different reason. I also need to check that `writeFile` creates the missing parent directories below the root.

For NetworkManager I'd rather not add a test-only switch to the product. Instead I set `DBUS_SYSTEM_BUS_ADDRESS` to a `unix:path=` socket under `run/no-system-bus` inside the temporary tree. Nothing listens there, so the D-Bus connection fails and the code falls back to the kernel tables I wrote. This assumes the online check treats an unreachable system bus as "no NetworkManager" rather than as offline; that needs a look before I rely on it. The modified environment is built once from `m_machine.environment()`. All four processes get it: centre, tray, second and quit. If one of them kept the host bus, the test could split across two different network views.

The root check stays as it is, because the opened wizard writes the machine hive. Only the offline skip goes. The rest of the sequence is unchanged: the same `lastupdate` assertions, the tray still running after `/alertwindow`, and the same exit handling on `/QUIT`.

What the test should then pin down is that, on any host with or without a network or NetworkManager, the tray with the simulated default route opens the alert wizard. It should also confirm that the hive has no `lastupdate` before the wizard runs, that `/alertwindow` exits 0 while the tray keeps running, and that `/QUIT` ends the tray. A later variant could write a route table without a default line, to cover the offline branch the same deterministic way.